While a firmware update is being written to a slow DIN MIDI output, the message thread can freeze for as long as the wire takes to accept each large block. A keyboard on the thru input that sends active sensing is enough to cause this. Nothing that runs on the message thread should ever wait for the wire during a transfer. Those messages are dropped anyway, so the wait gains nothing. Separately, when the chosen output cannot be opened, the caller gets no reason it could show the user. The open should report success or a readable cause.

Right now `sendMessage` takes `outputLock` first and only then checks `transferRunning`. That ordering matters because `beginTransfer` takes the same lock, so a send that passes the test has gone out before the line is claimed. But the transfer also holds that lock while its write crawls onto the wire. Any message-thread send that arrives in that time, such as thru of active sensing, blocks on the lock for the whole write, only to learn it would have been skipped. `hasOutput` also locks, so asking whether an output exists can stall in the same way.

I want to keep the locked check, because it is what makes the handover to a transfer race-free. In front of it I'll add a cheap lock-free read of `transferRunning` that returns `skipped` at once. For the open state I'll keep an `outputOpen` flag that is written under the lock wherever `output` changes: in `openOutput` and in the destructor. That way the existence question no longer needs the lock, and I can drop the locking `hasOutput` from this file. `openOutput` should return a `juce::Result`. A negative position means "no output" and counts as ok. Otherwise I'll use the ports' open-with-reason call and fall back to a generic message when no reason is given. Callers of the old void signature still need a look.

I also want to tell the user how many messages were still queued after a send fails. I'll ask the output for the bytes still waiting and round up to whole messages. That query must not wait on the lock during a transfer either, so it bails out early when `transferRunning` is set, and also for a zero message size, which would otherwise divide by zero.

The test should drive a real-time DIN wire. While an 8 KB block is being written, a timer pushes active sensing through thru. The test checks that the write really waited (`wouldBlockCount` above zero), that some messages were handled during the update, that each handling took well under 50 ms, and that no stray bytes reached the update.